When the PC file being downloaded cannot grow any further, for example because the disk is full or a size limit is hit, the download stops with "Download error". The file, though, may end partway through a block, or partway through the head of a .rec file. That leaves a torn file that looks like a valid recording but is not one.

Wanted: after a failed write, the file keeps only the whole blocks written so far. For a .rec file that means its head plus whole record blocks, and nothing at all if the head itself is incomplete. If the file cannot be cut back, the error message should say so.

A PC file that hits its limit takes a short write: the bytes that fit land, then the write fails, probably with EFBIG. The download then stops with the "Download error" caption and "Can't write file '…'.". Whatever partial tail was written is probably left in place. That is worse than stopping at a block boundary, because the damaged end is silent. A bare stream should be a run of kStreamBytesPerBlock blocks. A .rec file should be the kKvFatHeadSize head followed by kRecordBlockSize blocks.

I'd rather cut the file back than delete it, because the whole blocks are still good data. The rule for what to keep belongs in one shared place, so the GUI download and the converter's copy agree. For that I'm adding WholeBlocksLength and CutToWholeBlocks beside the KvFAT head code. Only regular files get cut. A device or pipe is left as it is and counts as success, so writing to /dev/full does not produce a "cut failed" message. When the cut itself fails, the user should see "Can't write file '%1'; it could not be cut back to its whole blocks." rather than the plain message.

Several edge cases need care. A .rec whose head write fails ends at length 0, not at the head alone. That failure happens before the transfer starts, so the message appears early. The test must therefore arm CaptureNextMessage before StoreSlot, not wait for the timer. After any failure, transferTimer must be null.

The test pins each case down with the real bytes. First it downloads a five-block image in full, once bare and once as .rec. Then it repeats the download under a file-size limit. The limit is set with RLIMIT_FSIZE while SIGXFSZ is ignored, and is held only until the message appears. The cases are a bare file limited mid-block, a .rec file limited mid-block and one limited within the head, plus a sealed memfd that cannot shrink, reached by its /proc/self/fd path. Each must keep exactly the expected length, and its bytes must be a prefix of the matching full download. Only the unshrinkable file may keep its partial tail, and it must show the "could not be cut back" text.